Reading an integer from a file's bytes checks the end of the buffer on every digit. That check costs time in a hot parsing loop. Integer reading should skip it, still never read past the data, and give the same results, including for numbers that end at the last byte.

In `readInt32`, the digit loop tests `p < size_`, then the 10-digit cap, then whether the byte is a digit, for each character. Afterward, `p >= size_` sends the call to `readInt32Carefully`. The bounds test is redundant if the buffer holds a guaranteed non-digit just past the data. The string-view constructor already allocates `bytes.size() + 1` but never writes that extra byte. So I'll store a NUL at `bytes_[size_]` in both constructors, note the invariant on the member, and drop `p < size_` from the loop, testing the digit first. A sentinel is cheaper than splitting the loop into bounded and unbounded paths. In the file-reading constructor I still need to confirm the buffer always has room for `size_ + 1` bytes after the read loop, probably by checking its allocation.

A NUL inside the file is harmless, since it isn't a digit either. A number that runs to the last byte stops on the sentinel with `p == size_`, so it still falls back to the careful path. The 10-digit cap stays. I also need to check whether the sign read before the loop (`p += negative`) touches `data[p]` at `p == size_`; with the sentinel that read would now be in bounds. Tests should cover an empty input, input that is only "-", digits ending exactly at the end, and an embedded NUL after digits. Each should give the same value as before.